The GUI wiring of the warning, help and profile dialogs is done inline in one place. Application and organization names are set separately at each QApplication creation site. Any new entry point must copy both setups. Each should be defined once, so entry points cannot drift apart.

Today a setup routine that creates a QApplication when none exists assigns three lambdas to the `warning`, `help` and `profilo` hooks of its `WidgetUi`. They call `FrmWarning::Chiedi`, `FrmHelp::Mostra` and `FrmMandaDati::Mostra` over `QApplication::activeWindow()`. Both that site and `main` also set the application and organization names by hand. I want a `Collega_Dialoghi` method on `WidgetUi` to own the dialog wiring. The hooks belong to that class, and moving the includes there lets the caller drop its `FrmWarning` include. The name setting goes into one shared `Imposta_Nomi_Applicazione`. The organization name is now "VELAR" instead of "Brunaldi srl", so stored settings keyed on it will probably move, and that needs checking.

The lambdas resolve `activeWindow()` at call time, not at wiring time, so a dialog opened later still gets the right parent. A test should check that after `Collega_Dialoghi` all three hooks are non-empty. It should also check that `Conferma_Warning` returns what `FrmWarning::Chiedi` returns.